The playback tests define the same state-polling helper, PollUntilEnd, twice, and the two copies have already drifted (one sleeps 100 ms between polls, the other 50 ms). There should be a single shared version, and the touched test sources should be consistently formatted.

Two test files each carry a private PollUntilEnd. Both record each engine state once per run of repeats and stop on Stopped or Error, but one waits 100 ms between polls and the other 50 ms. I am moving one copy into the shared playback test utility and deleting both originals. The shared version takes a CMediaCoreController instead of a CDShowPlayerWrapper, and it keeps the 50 ms interval. The file that used the 100 ms copy will now poll twice as often. I still need to confirm that CDShowPlayerWrapper converts to CMediaCoreController so existing callers still compile. Both dropped copies sat in anonymous namespaces, so only the callers in those two files should be affected.

While I'm in the playback tests, I'm running the formatter over them. In the EndOfTrackPolicyByMode case table, the trailing comments on the three Case rows are padded one space wider than needed. I'm tightening them to the formatter's minimum aligned gap. That is whitespace only: the cases, their values and the SCOPED_TRACE loop stay the same. No new test is needed; the existing tests passing after the move is the check.